The one-image print dialog (TOneForm) builds its own page diagram and font preview controls. It has a private helper for the coloured diagram frames, an inline calculation for where each part of the page sits inside the drawn page, and hand-built "Font Preview" group box code. Other print dialogs are being added and need the same pieces. Copying this code into each dialog would let their look and rounding drift apart. The wanted outcome is for this dialog to use shared, reusable versions of those three pieces. Its on-screen appearance and geometry must stay exactly as they are.

Today TOneForm has a file-local `shape` function in an anonymous namespace. It creates a QFrame, turns on autoFillBackground, and sets the palette's Window brush from a colour name and a brush style, solid by default. The makeDiagram lambda calls it for the grey page, the aqua printable area and the blue hatched image area. The constructor also builds the "Font Preview" QGroupBox by hand: a grid holding AlbumPreview and AlbFontButton on row 0 and CapNumPreview and CapNumFontButton on row 1, with the buttons labelled "...". In drawDiagram, the `part` lambda maps a rectangle given in page units onto the fitted page rectangle pg. It scales x and w by pg.width()/s.W and y and h by pg.height()/s.H, rounding each with RoundHalfEven.

All of this is general to any dialog that draws a page diagram with two font pickers. The shared dialog-helper module already holds FitShape, ShowFontPreview and ChooseReportFont, so it is the natural home. I'm adding DiagramShape, DiagramPart and FontPreviewGroup there, with declarations in its header. That means forward-declaring QFrame in the header and including QFrame in the implementation file. The header signature carries the default brush argument, so the calls made here need no change beyond the rename. I'm keeping the hatched image call's explicit Qt::BDiagPattern.

I could have made the anonymous-namespace helper a static member or a base-class method. But the dialogs are separate QDialog subclasses, and free functions fit the existing helper style, where FitShape is already free. FontPreviewGroup has to fill in the dialog's member pointers, so it takes them by pointer reference instead of returning a struct. The call site stays one expression passed straight to layout->addWidget at row 2, column 0. The title stays a parameter because other dialogs may word it differently.

Behaviour has to match exactly. DiagramPart must use the same formulas, the same RoundHalfEven rounding and the same int truncation order. Otherwise previews shift by a pixel. The widgets in the font group must keep the same parents and grid cells, so any later connect calls on AlbFontButton and CapNumFontButton still work. The pointers are assigned before the function returns, and that happens before any code that uses them runs. The `part` lambda stays, now a thin wrapper, so the rest of drawDiagram is untouched.

For tests, I want DiagramPart pinned with a known pg and PageSet. Worth checking are half-pixel values, where banker's rounding matters, and a part at the page origin, which should land on pg's top-left. A test should also confirm that FontPreviewGroup puts the four widgets in the expected grid cells and returns a group box with the given title. It should also check that DiagramShape's palette Window brush has the requested colour and style. The existing one-image dialog tests should pass unchanged.